When a structure has atoms that sit on top of each other, or so close that the repulsion overflows, the CUDA backend can fill the caller's energies, forces, virials or descriptors with NaN or infinity and still report success. The same failures in a supercell or grouped batch also point to atom indices the caller never supplied. Evaluation should fail instead, with nothing handed back, and the message should name the offending atom in the caller's own numbering and say what is probably wrong. Silent non-finite results ruin simulations and fits far downstream.

Today `evaluate_structure_batch` runs either `per_structure_path` or `batched_path` and returns OK whatever values land in `result`. `evaluate_descriptors` behaves the same way for descriptors. Nothing checks the outputs for finiteness. The per-structure path evaluates a replicated supercell and then folds it back with `replicated.fold_results`. The batched path evaluates a `ReplicatedBatch` group covering structures `starts[c]` to `starts[c+1]`. In both paths, any exception raised inside the evaluation that names an atom uses the replicated or grouped index, not the caller's. The descriptor path builds internal neighbours on the evaluated, possibly replicated, structure, so a coincident-atom error there has the same numbering problem.

I want two things. First, wrap each evaluation call in a try/catch that rethrows with the atom index mapped back to the caller's numbering. This is `rethrow_naming_original_atoms`, given the first original structure index (0 for the single-structure and descriptor paths, `starts[c]` for a group) and `batch.atom_counts`. The mapping needs to live in a shared helper in a new output_checks header, because the LAMMPS entry point includes the same header for its own finiteness checks. Second, after the path finishes, check the folded results in `result`. I check these rather than the device buffers, because they are exactly what the caller receives and they already use original indices. For descriptors I check `result.descriptors` against `dim`.

A checking pass on the device inside each kernel is the obvious alternative. I'd rather not: a host scan of what was returned is simple and covers every path at once. Whether the failing call can avoid leaving partial values in `result` still needs a look. The LAMMPS code does its checks before writing anything, and I'd like the batch paths to match that if the folding allows.

Which outputs to check depends on the protocol. Magnetic outputs only exist when `spin_mode != 0`, and charge-related outputs only when `charge_mode > 0`. There is also a third flag, `spin_mode == 0`, for the outputs a non-spin model produces. The helper has to skip buffers the caller did not request. The cancellation and invalid-argument catches must keep their status mapping. The new error is probably a runtime error, which matches the LAMMPS test's expected `QVL_STATUS_RUNTIME_ERROR`.

Tests should mirror the LAMMPS ones. Two atoms at exactly the same position should be refused with both original indices named. A gap of 1e-6 Å should still evaluate to finite numbers. A ZBL model with atoms 1e-12 Å apart should produce a runtime error naming the original atom and the "atoms too close together or inputs outside the model's range" hint. Each of these should be checked on the per-structure, batched and descriptor paths, with a small box forcing replication so the index mapping is actually exercised.